When an IP-852 channel is configured with a configuration server, the exchanges with that server leave no trace, so membership and routing problems are hard to diagnose. The LONSIM_TRACE file should record these exchanges as readable text lines, next to the existing frame lines.

Today the trace header declares only traceFrame. Its implementation reads LONSIM_TRACE on each call and reopens the file when the path changes. It then writes the time, the interface label, the direction and the frame as hex bytes. With a config server, the channel becomes a member that talks to the server, and that talk is not frames. Hex dumps would be the wrong shape for it. I want a second entry point, traceText, that takes a label and free text. It writes into the same file with the same timestamp and label layout, so a single trace shows frames and configuration events in order.

Rather than copy the open-and-reopen logic, I split the implementation into a shared helper that returns the open file, or null when LONSIM_TRACE is unset or the file will not open. A second helper writes one line. traceFrame then keeps its output format, and traceText does nothing when tracing is off. The channel link can call it with its name plus "@channel" as the label. A test should set LONSIM_TRACE and check that text lines and frame lines land interleaved in the file, with the right labels.